Today a form can only be printed through the print dialog, to a given printer object, or to a PDF file. It cannot be sent straight to a print queue chosen by name, so an operator with a fixed printer must go through the dialog every time. Also, when the chosen queue does not exist, is unusable, or lacks the form's paper size, the job quietly lands on the default queue or comes out cut off. We want direct printing to a named queue, plus a clear warning and no printout whenever the queue or its paper cannot take the form.

Right now the device has three ways to find its printer. When it has no printer object of its own it makes a high-resolution QPrinter. For a PDF target it sets the output format and file name before calling PreparePrinter, so the paper takes the PDF writer's margins. For the dialog target it prepares the printer and then runs a QPrintDialog with page range, selection and current-page options turned off. If the painter then fails to begin, it shows a warning inline. Nothing ever checks whether the queue that ends up printing is actually the intended one or actually has the paper.

I want to add a fourth target, printing to a queue given by name. The catch is that Qt ignores a name it does not know and sends the job to the default queue without saying so. So I have to ask the platform about the queue before calling setPrinterName. The helpers CheckPrintQueue and QueueProblemText come from the platform print_queue header. I'll assume they return a QueueProblem and a readable message, and I still need to check their exact meaning there. A second silent failure is paper size. A queue that lacks the requested size keeps its own, and the form is cut. After PreparePrinter I read back the page layout in millimetres and compare it with the PaperSpec. The spec's width and height are divided by ten, so they look like tenths of a millimetre, and the tolerance is 0.5 mm. If either side is off by more than that I warn with the queue name and the wanted size and print nothing.

The constructor argument that held the PDF path now also has to hold the queue name, so I rename it to a neutral destination_. The header needs the new Target::kNamedPrinter enumerator, the ToNamedPrinter factory next to ThroughDialog and ToPdfFile, and declarations for the new private members. I also move target selection out of Begin into one switch over the target, ChoosePrinter, so each case keeps its own ordering. For PDF, the format is set before PreparePrinter. For the named queue, the check comes before setPrinterName. For the dialog, PreparePrinter runs before the dialog. The four places that show a warning share one small Warn helper instead of repeating the Message construction.

The dialog path gets the same queue and paper check after the user accepts. If the dialog leaves the output format as anything other than NativeFormat, the user chose a file, so I skip the queue check there. A cancelled dialog still returns false silently, as before. The given-printer target keeps its present behaviour: prepare the printer and go on, with no queue check, because the caller owns that printer. For a named queue I run CheckPrintQueue twice, once on the requested name before setting it and once on printerName() inside QueueTakes. That is redundant but harmless, and the second call also catches the case where Qt's name differs.

Edge cases to keep in mind are an empty queue name, a queue name that Qt normalises, and paper sizes that only round to the target. The fixed-point formatting with one decimal keeps the warning readable, for example 210.0 × 297.0. The return after the switch yields false, which covers any enumerator that is added later and not handled.

Tests should cover these cases. An unknown or broken named queue must produce exactly one warning and Begin must return false without the painter starting. A queue whose page size differs from the spec by more than half a millimetre must warn and refuse, while a difference inside the tolerance must go through. The PDF and given-printer paths must behave as before, and a dialog that outputs to a file must skip the queue checks.